The cached list replies (ListesEnCache) are tested only by a random walk, and that walk rarely takes the bullet list from non-empty to empty within a single tick. A cache that missed this case would keep returning the last bullets to clients. We need a test that checks the bullet reply becomes "PUT BALLES 0" once a tick removes the last bullets.

Right now the ListesEnCache test file checks the cache against a freshly composed list over a random walk of worlds (NeverServesAStaleReply). Emptying the bullet list in one tick is exactly where a cache might wrongly keep its old state: if the reply were rebuilt only when something "moved", an empty list could look like nothing changed. The random walk hardly ever produces that transition, so a regression there would likely go unnoticed. I want a case built on purpose.

I build a world with Monde monde(5), add two bullets near the right edge (x 1402 and 1403) with ajoute_balles, which needs the test-world helper header, and read the cache once. That first reply must equal fraiche(&compose_liste_balles, monde) and begin with "PUT BALLES 2\r\n". Next comes one tick, then a check that monde.balles is empty, so the test proves its own premise and doesn't pass by accident. Last, the cache has to answer exactly "PUT BALLES 0\r\n". I use ASSERTs for the preconditions so that a broken setup fails clearly and isn't confused with a stale reply.